Today every request for a page rebuilds that page's content security policy from the stored policy and the provider's hashes, even though neither ever changes while the program runs. The request path should stop doing that work. Requests should be answered by something set up once for a given provider and stored policy. Each HTML page must still get its own policy with its own script and style hashes, however requests for different pages interleave. A page that the provider serves but leaves out of its listing must still get its policy. Routes, queries and encoded paths must resolve as they do now.

Right now `serve_asset` takes the provider, the request path and the stored policy on every call. It maps the path to a key with `asset_key_for_path` and falls back to the page when no asset matches. For a page it probably asks `csp_hashes` for that key and runs `effective_csp` on every request. The provider and the stored policy are fixed for the whole run, so that merge is repeated work that always gives the same string per page. The header comment on `serve_asset` says only that a path naming no asset is answered with the page, and that the answer is nothing only when the page cannot be had.

I want an object that holds the provider and a copy of the stored policy. When it is built, it walks `for_each`, picks out the keys that `is_page` accepts, and stores each one's effective policy in a map. The object stays immutable after that, so concurrent requests need no locking. I could instead keep a lazily filled cache inside the free function. That needs mutable shared state and a mutex, and it hides which provider and policy a cached entry came from. An object built once makes both of those explicit. The price is an API change: every caller of `serve_asset`, including the production-assets test, has to build the server once and call `serve` on it.

The listing is the weak spot. A provider may serve a key through `get` without returning it from `for_each`. If the precomputed map were the only source, such a page would go out with no policy or the wrong one. So `policy_for` has to fall back to computing the policy on demand when the key is missing from the map. `is_page` already ignores case, so a `.HTM` file counts as a page and needs the same handling. Queries and percent-encoded segments such as `/admin/%69ndex.html` must resolve to the same key and so to the same policy. Non-page assets still carry no policy, and when the page itself is missing the answer is still nothing.

The test fake cannot exercise any of this as it stands. Its `for_each` visits nothing and its `csp_hashes` returns hashes only for `/index.html`. I'll make `for_each` walk the files except for a set of deliberately unlisted keys. I'll also give the fake per-page hashes, appended after the shared ones, because that is the order in which I expect the real table to list them. A small `serve` helper that builds a server per call keeps the existing tests short and leaves their expectations unchanged.

The new test should add a second page under `/admin/` with both a script hash and a style hash. Its expected policy shows the style hash added to style-src and its script hash placed after the shared script hashes. It should also add an unlisted `/help.HTM` with its own script hash. I'll interleave requests for the main page, a route, the admin page with a query and in encoded form, the help page, and a script, all against one server, and run the sequence twice. That shows no page's policy leaks into another's and repeated requests give the same answer. Bodies must match the resolved key, and the script must carry no policy.

Beyond this file, the header and implementation need the class. The production test moves to a single server instance. The shared ASCII helpers being moved into their own header is a separate cleanup. I still need to check that the percent-decoding call there continues to reject NUL bytes, which `/nul%00.js` depends on.